The movie's address field has no usable context menu. Right-clicking it, pressing the menu key or pressing Shift+F10 does nothing, so keyboard and mouse users cannot cut, copy, paste or select all there. Over the field, or while the field has focus, those gestures should open the field's own editing menu. Everywhere else in the movie they should still be swallowed.

Today MovieInputFilter swallows right-button presses and double-clicks, the Qt::Key_Menu key press, and every ContextMenu event, so the QML movie never opens its own menu. That keeps stray menus away, but it also leaves the address field without Cut/Copy/Paste. Shift+F10 is not treated as a menu key at all, so it goes through to the movie. Rather than letting events through to QML, I'll keep swallowing them and have the filter ask the movie to show a native field menu. That needs a MovieBridge reference, so the constructor changes and MainWindow must pass movie_. The bridge decides whether the field qualifies: it must be under the pointer, or focused when the request comes from the keyboard.

A mouse-reason ContextMenu passes its position. Keyboard-reason context events are ignored, because the key press has already handled them and handling both would probably open the menu twice. The KeyPress branch treats Key_Menu, and F10 with exactly the Shift modifier, as the menu gesture and calls the bridge without a position. Other keys still pass through. A test should check that Shift+F10 and the menu key are consumed, that a plain F10 reaches the movie, and that only a mouse context event carries a position.